Text in the local double-byte code page that contains the euro sign (the single byte 0x80) is mishandled. Wherever a byte of 0x80 or above is taken to start a two-byte character, the euro sign swallows the byte after it. In the form encoder, a letter after it comes out escaped, and a full-width comma after it gets mangled. The byte 0xFF is treated the same way, and tooltip cutting miscounts too. Every place that steps through local text should agree that 0x80 and 0xFF are characters of their own, so that translation requests carry the text the user typed.

Several places step through local text on the rule that any byte of 0x80 or above begins a pair. The form encoder in the percent codec builds its pair table for every first byte from 0x80 up. The test suite pins the result: "\x80" "A" encodes as "%E2%82%AC%41", with the letter escaped as if it belonged to the euro sign. LocalToWide works around the rule instead of fixing it. It tries two bytes, and if that fails it retries the first byte alone. So "\x80\xA3\xAC" only comes out right by luck of the fallback, and "\xFF\xFF" "b" collapses into a single '?'. CutTip in the tray code measures width with the same ">= 0x80" test, so a euro sign near the limit can cut the tip a byte early.

The cause is that the code page's notion of a lead byte is nowhere written down, so each caller guesses. The euro sign 0x80 is a complete character. 0xFF is no character at all. Neither starts a pair. In the tests, 0x81 and 0xD6 act as lead bytes while 0x80 and 0xFF do not, so the range is probably 0x81 through 0xFE. I want one small header, local_text.h, with IsLeadByte, CharLength, kFirstLead and kLeadBytes, and every walker should use it. Adding more retry fallbacks like the one in LocalToWide would keep the callers disagreeing and could still split a real pair wrongly. With CharLength, LocalToWide becomes a single conversion per step, falling back to '?', and CutTip switches to IsLeadByte.

In the encoder, the pair table should span only kFirstLead to kFirstLead + kLeadBytes, indexed from kFirstLead. A static_assert should check that the bytes just outside that span are not lead bytes and the ones at its edges are, so the table and the predicate cannot drift apart. The singles table already encodes every byte of 0x80 and above alone. That covers the euro sign, 0xFF, and a lead byte cut off at the end of the text, and it stays as it is. I only need to make sure the encoding loop reaches it for non-lead bytes.

The edge cases are the ones that matter. A euro at the end of the text, "a\x80", must encode on its own. A pair whose second byte is 0x80, "\x81\x80", must stay one character (U+4E90). A lone 0xFF followed by 'a' must give "%3Fa" without swallowing the letter. The request body builder probably trims trailing spaces with the same wrong rule. "a\x80 " should keep its euro and lose only the space, so that path needs a look and a test as well.

The codec tests should pin the exhaustive sweep. For every first byte from 0x80 up, followed by every second byte, a lead byte must match the per-character conversion of the pair, and a non-lead byte must encode alone and then be followed by the encoding of the rest. Fixed cases should cover the euro before a letter, the euro at the end, the euro before a full-width comma and Chinese, and the pair ending in 0x80. A round trip through PercentDecode should bring the euro back as the single byte 0x80 with nothing lost beside it. The code page tests get the matching LocalToWide expectations, and the translate tests cover the request body and a result page ending in a euro.